When a title is settled late with no fine and no interest, the confirmation message blames the title's "Condição de Recebimento". That is no longer accurate. Titles now store their own fine and interest, and an agreement instalment can carry a fine of 0 for reasons other than its condition. The message should just say the title does not charge them.

TextoBaixaRecebimento builds the confirmation text shown before a receipt is written. When the due date is valid, the day is after it, and both VL_MULTA and VL_JUROS are zero, it appends a note. The note says the title is overdue by so many days and settled without fine or interest because its "Condição de Recebimento" does not charge them. Charges now come from what the title itself stores. Agreement instalments store the boleto fine and fee, and they store the fine as 0 when the chosen form bears none. So naming the condition as the cause can be wrong.

I am keeping the same condition and the same day count. I am only rewording the sentence to say that the title does not charge them. I considered phrasing per cause, but the code has no single source to point to, so the neutral wording is more honest. The cash-day test compares the exact text, so its expected string and its comment need the same wording.